View > Distance Field is a plain on/off switch, and the texture can only hold a single-channel signed distance field. Users want a multi-channel field in colour as well. This needs a choice of Off, Single Channel and Multi-Channel under that menu, so the window, the exports and the tests can tell which of the three is picked.

Right now ShowsDistanceField looks up the single "ViewDistanceField" check item on the menu bar and returns whether it is checked. That item becomes a submenu holding three exclusive choices: ViewDistanceFieldOff, ViewDistanceFieldSingle and ViewDistanceFieldMulti. So the old lookup has nothing left to check. I'm adding a private Chosen helper that looks up any named item and reports whether it is marked, with the same null guard on MenuBar. A multi-channel texture is still a distance field, so ShowsDistanceField is true for Single or Multi. A new ShowsMultiChannelField tells the render and export code which kind to make. I'm not adding a check on Off, because its state follows from the other two.

The menu table has to support exclusive choices that start on the first one. Each choice has to call ViewDistanceField_Action. The action and the render and export code still need a look to make sure they pick up the multi-channel case. Tests should pin down that Off is marked at start and that Single gives the old output. Multi should give a colour texture, with the export saying msdf. The benchmarks should pick a choice and then reset to Off, where before they toggled.